Records handed to the standard-output queue always wait for the event loop to drain them, even when nothing is queued ahead of them and the descriptor could take them right away. As a result, a daemon's output shows up late, only after the loop gets a turn. A record taken while the queue is empty should go out at once, as much of it as the descriptor accepts without blocking. Only the rest, and anything arriving while data is still queued, should wait. Standard output may be shared with other processes, so its blocking mode must not change.

Today `Take` only enqueues. It adds the record to a queue bounded by `kLimit`, with a "<N>" priority prefix when `prefixed` is set for the journal. The loop drains that queue to the descriptor when it becomes writable. Records that do not fit are counted, and a warning line is queued once the queue has drained. If the descriptor fails for good, what is queued is discarded and later records are dropped. So even the first record on an idle, writable descriptor waits for a loop turn before anyone can read it.

That delay serves no purpose when nothing is waiting. Writing straight away cannot reorder anything, because no earlier bytes are pending. The queue only needs to hold what the descriptor refuses. When the queue is not empty, `Take` must keep enqueuing, or a new record could overtake older queued bytes.

The obvious shortcut is to put the descriptor into non-blocking mode. I reject it: descriptor 1 may be shared, and the flag lives on the open file description, so other holders would suddenly see EAGAIN. A plain blocking write is no better, because it would stall the daemon whenever the reader stops reading. The immediate write should therefore go through the same non-blocking path Drain already uses, so both behave alike. I still need to check exactly how Drain achieves a non-blocking write on a blocking descriptor, and reuse that.

Edge cases. A partial write leaves a remainder, and that remainder must be queued and must count toward `kLimit`. The prefix is part of the record, so it goes out with it, or is queued as part of the remainder. A hard failure during the immediate write should behave like a failure during Drain: later records are dropped. The dropped-records warning stays tied to the queue having drained. A record exactly `kLimit` long taken while the descriptor is stalled still fits whole, and a following record is dropped.

The class comment also needs rewriting. It should say that a record taken while nothing waits is written at once, that only the untaken part and later records queue, and that the descriptor is never made non-blocking.

The tests need reshaping, since they currently assume everything waits for draining. The first journal record, "<5>daemon started\n", should be readable with a plain read right after `Take`, with no drain. To exercise queueing, overflow and the dropped-count warning, the socket must be stalled first. I'll add a helper that sends 4096-byte chunks with MSG_DONTWAIT until the socket refuses more, and that returns what it sent. Each expectation then becomes those filler bytes followed by the queued records. This applies to the prefixed case with its three records, and to the case of two half-limit records followed by two that are dropped. It also applies to the plain case, where a `kLimit`-sized record is queued and "z\n" is dropped. The dropped counts of 2 and 1, and the warning text, stay as they are. The test comment should note that a record taken while none waits goes out without the loop.